An effects look saved for a camera is not applied when the look names the camera by the device service's id and the pipeline knows it by its capture path, e.g. "...\v4l2" versus "...\/dev/video2". Both name the same camera, so the look should apply whichever form each side uses.

Right now CEffectsStage::AppliesHere compares look.camera to cameraId_ with Text::EqualsNoCase alone. That works only when both sides spell the camera alike apart from case. The device service's id and the capture path differ in their last backslash-separated part, so a look saved under one form never matches the other. CDeviceLists::SameDevice already handles this with a private DevicePart helper. CV4l2ShadeStates::KeyOf repeats the same rfind-backslash cut inline. I want one shared definition in the text header, Text::CameraDevicePart and Text::SameCamera. Then SameDevice, KeyOf and AppliesHere all agree on what "the same camera" means. Copying DevicePart a third time would let the three copies drift apart.

The edge cases stay as they are now. An id with no backslash counts whole. So does one whose only backslash is at position 0, which means "\a" and "\b" differ. Only the last segment is dropped, so "a\x\y" matches "a\x\z" but not "a\z\y". Case is ignored in both the whole comparison and the device-part comparison. The test should pin down all of these, plus a real USB id against its /dev/video path, and two serial numbers that must not match.